The man page describes the input table and its messages, but not how the reported fit values are chosen or what the result flags mean. Users see a temperature, elevation, A, F, 1-sigma ranges and flags like edge-T or poor-fit with no explanation. Document these so users can read the results.

WriteManPage streams roff text to an ostream. The paragraph before EXIT STATUS ends with the note on control characters, shown as escapes on standard error and kept as-is in the CSV. Nothing in the page yet says that the grid only finds a starting case and the reported values come from minimizing the continuous model near it. It also does not say what the 1-sigma ranges are, or what each flag means. I will add one more .PP paragraph in the same place and the same style. A separate section would split the output description in two.

The text must match what the fitting code really does, and I need to check that against the fitting and flag code. That covers the flag names edge-T, edge-E, range-cut-T, range-cut-E, A=0, A=max, F=0, F=1, poor-fit, underdetermined and missing:gas. It also covers the p < 0.01 threshold for poor-fit, the chi2min + 1 profile limits, and the once-only standard-error note about samples at an end of the grid. Hyphens in flag names get escaped as \- and the gas name is set in italics with \fI…\fR. A test should check that the page contains each flag name and that the roff stays well formed.